Tokenizing with `split_token` is slower than it needs to be in the common case where only one separator character is passed. Each byte is checked against the whole separator set. Single-separator splitting should be faster, and the tokens and cursor advancement must stay exactly the same as today.

Today `split_token` calls `find_first_not_of(separators)` to skip leading separators. It then calls `find_first_of(separators, start)` to find the token's end. The set-based searches test each byte against every character of `separators`, which is general but wasteful when the set has a single character. Most callers probably pass one separator, such as a space or a comma, though that is worth checking. With one character, the char overloads `find_first_not_of(char)` and `find(char, pos)` give the same results and are likely faster, since `find` on a single char can use memchr-style scanning.

I'll branch on `separators.size() == 1` for both searches and keep the set-based path for everything else. That includes an empty `separators`: indexing `[0]` is then never reached, and the existing behaviour holds. The npos handling and cursor advancement stay the same. Tests should compare the two paths on consecutive separators, leading and trailing separators, and input made only of separators.